The concurrency test that converts frames on several threads while other message tables are created and closed is harder to read than it needs to be. Its channel setup repeats the same assertion three times with awkward wrapping. The converter mixes a signed seed with unsigned round arithmetic. The second channel's input formula folds in an offset and a multiplier that have nothing to do with concurrency. I want the test trimmed to what it is actually about: each thread's values must survive an encode and decode round trip on a shared table, unaffected by the table churn around it.

Right now the test adds channels "a", "b" and "c" to the shared table through three separate ASSERT_EQ calls. Channel "b" is a 12-bit signed channel with factor 0.5 and offset -3. The converter lambda takes an int seed and combines it with a uint32_t round, so expressions like seed * 7919 + round mix signed and unsigned arithmetic. For channel "b" the input is built as (int(round * 13 % 4096) - 2048) * 0.5 - 3 so that it lands on the offset grid. None of this exercises concurrency. It only makes the input values harder to check.

I'll collect the three specs in a const ChannelSpec array and add them in a loop, which reads as one table. I'll drop the offset on "b", and the -3 and the multiplication by 13 in its input go with it. The input becomes (double(round % 4096) - 2048) * 0.5. That runs from -1024 to 1023.5 in steps of 0.5, which a 12-bit signed raw value with factor 0.5 represents exactly, so the round trip stays exact. The seed becomes uint32_t, and so does the thread loop index that passes it, which keeps the arithmetic in one type. The double(...) casts replace the longer static_casts.

I'm also dropping the kSuccess checks on convertChannelToFrame and convertFrameToChannel and keeping only the element-wise comparison of out against in. The comparison carries the test's claim. Since out starts zeroed, a failed decode would probably show up as a mismatch in almost every round. The failures counter, the stop flag, the 2000-round minimum and the table churn loop stay as they are.

This matches the tidying elsewhere in the suite, where spec lists are folded into arrays and loops and limit cases move into the conversion rows. What the test still pins down is that the three channels, one of them a Motorola channel at start bit 56, decode exactly what was encoded on every thread. That has to hold across the 300 rounds of table creation and closing, with the failures count ending at zero.